One test case in the VelmoController tests is laid out differently from what the project's formatter produces. The scheme-allowlist case table and the closing EXPECT_EQ are hand-wrapped, so running the formatter rewrites them and makes noise. The file should match formatter output without any change to what the test checks.

The test AnyOtherActionHandsOnlyAllowedSchemesToThePlatformOn… has a table of six redirect/opened pairs. Each pair is on its own line. After the click it compares openedURLs against either a one-element vector or an empty one. That conditional is split across two lines, with the second branch aligned under the first. The formatter prefers to pack short brace-initialized table entries two per line, aligned in columns. It also prefers to break right after the first argument of EXPECT_EQ so the whole ternary fits on one continuation line. So today the file is not formatter-clean, and any edit near it picks up unrelated reflow.

I am only reflowing whitespace, not changing values or logic. The same six schemes keep the same expected flags: http and mailto are opened, and file, ghelp, ssh and data are not. The EXPECT_EQ semantics stay the same. I am not adding a clang-format off block, because matching the tool's output is what stops the churn. No new test is needed. The existing test should behave exactly as before.